When two computers share a server book, editing an entry in the journal (资金流动日志) can fail if another program is changing the same journal row at that moment. Today the edit is refused, and the user has to notice and redo it by hand. It should instead wait until the other program commits and then run the edit again. The user then sees the usual "资金流动日志 修改成功！" message and nothing else, and their text is what ends up stored. Concurrent use of a server book is normal, so a brief lock should not cost the user their edit.

The journal edit dialog, TfrmPage3_M, saves through ButSaveClick. On a server book, a row lock held by another connection's open transaction makes that save fail, and the failure is probably reported to the user as a refusal. Nearby tests in this file cover a booking whose connection breaks after commit, so the project likely already has some handling for server-side interruptions. Whether a lock conflict goes through a shared retry path that the journal save skips, or whether there is no such path at all, still needs a look.

I would rather not add a one-off loop inside the dialog. If the entry service or the database layer already knows how to rerun a unit of work after a serialization or lock error, the journal save should go through that same path, so every write behaves the same way. The retry has to rerun the whole unit, reading and writing, inside a fresh transaction. If it only resubmitted the last statement, it could work from stale state. The user's value must win because it is written after the other commit. The user should get exactly one message, the success one, with no error shown first.

The test sets up a collision on purpose. It adds an income entry on the server book and opens the edit dialog on the newest UList row. Then it types a new remark into Edit2. A second thread opens its own connection, updates Remark on that row inside a transaction, signals through an atomic, and holds the lock for 400 ms before committing. Once the signal arrives, the main thread clicks save. The test checks that the only message is "资金流动日志 修改成功！" and that Remark ends up as "改过的说明", not "另一台电脑".